Listing the machines in a large list, or checking whether one section exists, currently reads the whole list file into memory as a single string before anything is parsed. For a list of about 100,000 machines this is slow and costs a lot of fresh memory at start-up. The list should be readable in pieces of whole lines instead. A lookup of one section should pass quickly over the pieces that cannot hold its header. The results must stay exactly as they are now: the same names, in the same order, with the same de-duplication and byte order mark handling.

Today ListSections takes the whole text as one string_view. It reserves name and hash vectors at one entry per 32 bytes of text, and runs a LineReader over the text, asking it for header candidates. It parses each candidate, collects the headers with their NameHash, and drops repeats at the end with FindRepeatedNames and EraseRepeated. LineReader strips a UTF-8 byte order mark whenever it stands at position 0 of the text it was given. That is correct for a whole file. It becomes wrong once I feed it a later piece of the file: a later piece also starts at its own position 0, but that spot is a line start in the middle of the file, where a BOM is ordinary content.

So the first thing I need is a way to tell LineReader whether its text begins the file. I add an atTextStart flag that defaults to true, so every existing caller behaves as before. Both places that look for the BOM require the flag: the content strip in Next and the shortcut in NextHeaderCandidate that applies when the line start equals the BOM size.

Next I split ListSections into an accumulator that holds the state across pieces. The constructor takes the byte count of the whole text, so the single reservation still happens once. This matters because growing the vectors would touch twice the fresh pages. Read takes one piece and its atTextStart flag. Names is an rvalue-qualified method that runs the repeat removal once over everything collected and moves the vector out. De-duplication has to stay global, not per piece, because "the first spelling counts" across the whole file. ListSections itself becomes a thin wrapper that makes one lister and reads the whole text as the first piece, so its behaviour does not change. I considered a callback-driven ListSections, but a small class lets the caller own the reading loop, which suits a piece reader that is itself callback-based.

For reading one section I need the span of the first header line in a piece, optionally only a header that matches a NameMatcher. The caller can then cut from that header to the next one. I return begin and end offsets rather than a string_view so the caller can slice the piece itself.

Parsing every line of a huge list just to find one name is still wasteful, so I add a cheap pre-check. I take the longest run of ASCII bytes in the name's shown form and fold it to lower case. That run must appear, in some letter case, on the header line of any section with that name. On the first piece, I count the folded ASCII bytes and pick the rarest character of the run as the probe. For each piece I then memchr for both cases of the probe and compare the whole run around each hit, ignoring ASCII case. If the run is empty, as for an all-non-ASCII name, the filter must answer "may hold" every time. The bounds around a hit need care: the hit must be at least the probe's offset into the run, and the run must fit inside the piece. The guarantee depends on shown forms keeping ASCII bytes unchanged, and on the matcher's case folding being ASCII-only, which I should confirm against ListText.

A fuzz test should split the text into one-line pieces and check that the lister gives exactly the same names as ListSections. It should also check, for every listed name, that the filter never rejects a piece in which FindHeaderLine finds that name's header. The first piece must be passed as the text start, so a leading BOM case is covered. The callers in the ini file code then switch to piece reading for ListSections and HasSection.